The simulated drive recorder cannot show how well the link performed. It always runs the adapter's serial line at 500000 bps, and after the run it only returns the log path. We need to know whether the ELM327 link keeps up at slower line speeds. That means being able to choose the bit rate of the simulated serial line and, after the drive, to learn a few things: how many frames were decoded, the longest stretch without a decoded frame, and how many times the adapter reported BUFFER FULL. The start-up dialogue should not count toward any of these figures.

Today recordSimulatedDrive builds its MonitorSettings with BPS hard-coded to 500000 and returns only the base path of the log set. The loop in runDue pumps the adapter port at each readEveryMs step. Nothing it does is measured. The decoder already counts framesDecoded, and the virtual ELM327 is reached through the SimulatedPort's adapter(). So the raw material is there, but no caller can see it.

I plan to add bitsPerSecond to SimulatedDriveOptions and pass it through to settings.BPS. I also add an optional SimulatedDriveStats pointer, defaulting to nullptr, so existing callers keep working. For the frame gap I sample framesDecoded right after each pump. When the count has moved I record the time of that read, and either way I update longestGapMs with now minus the last time a frame arrived. Sampling at read times means the gap has the granularity of readEveryMs. That is good enough, and it avoids hooking into the decoder. The BUFFER FULL count comes from VirtualElm327::bufferFullCount(). The adapter behind the port may not be an ELM327 when options.elm327 is false, so I use a dynamic_cast and treat a missing ELM as zero reports.

The start-up dialogue must not count toward the figures. After startAcquisition succeeds I snapshot framesDecoded and the buffer-full count, then reset lastFrameMs to the current tick and longestGapMs to zero. The stats are deltas from that point, filled in after runUntil and before stopAcquisition. That way the stop exchange and saveTrips do not affect them. seconds is copied from options.seconds.

The counts only mean something if the decoder stops accepting damaged ELM lines, which the decoder is changing alongside. A test should run a drive at a slow bit rate and expect a nonzero BUFFER FULL count and a longer gap. A drive at 500000 should show frames roughly in line with the duration and no reports. It should also check that passing no stats pointer still records the log as before.